In the grid, a boolean field always appears as a checkbox, even when its column is given a pick list such as "False"/"True". Such a column should instead show the matching pick-list text and let the user edit the field by choosing that text.

Today the grid's model treats a boolean field by its type alone. It flags the cell as user-checkable, answers Qt::CheckStateRole, and toggles the value through the check state. It probably ignores a pick list given in the column set by setColumns. The fix is to let the pick list win. When a boolean column has one, the model should drop the checkable flag, make the cell editable, and return no check state. It should display the entry whose position matches the value, so "False" is at 0 and "True" at 1. On an EditRole setData it should map the chosen text back to its position and store that as the boolean. Keeping this in the model, and not in a delegate, keeps data and setData consistent for any view.

Some edge cases still need a look. One is text that is not in the list, which should probably be refused. Another is a pick list with a length other than two. The test extends ColumnsShowFieldsByType. It first cancels the checkbox edit so the record is back to its original value. Then it sets a pick-list column and checks the flags, the missing check state, and the displayed text. Finally it sets the opposite text and confirms that the field flipped.